The helpers for reading and writing the small JSON records in a profile's settings folder have names that describe their internal mechanics rather than their purpose. One reader's name talks about "finishing a replacement". The parser and the create-if-missing writer use generic file and JSON wording. Call sites in the account defaults code and its tests therefore read awkwardly, and the names hide that these calls all deal with the same kind of stored record. The helpers should be renamed so each call reads as what it does for the caller, with no change in behaviour.

The account defaults test reads every settings file through read_file_finishing_replacement. It turns the profile text into a Json with parse_json. The code under test writes the default records with create_file_if_missing. The reader's name probably comes from its handling of a half-done atomic replacement: it finishes or cleans one up before returning the contents. The test's remark that "no temporary file stays behind" fits that. For a caller, though, all that matters is getting back the stored record. A name that spells out the recovery step makes every assertion long and reads as if the test cared about replacement. The same goes for parse_json and create_file_if_missing. They work on stored records and text that was read, not on arbitrary files.

I want these names in the record vocabulary: read_record for the reader, read_json_text for turning text into Json, and create_record_if_missing for the writer that skips files already present. This is a pure rename. I am not wrapping the old functions in new ones. Leaving both spellings alive would split the call sites between two names for one behaviour, and the point is one consistent vocabulary. I am also not merging reading and parsing into a single call. The tests depend on having the raw text. For example, they compare compact(profile) with the exact bytes on disk, and they check that a file holding "not json at all" or an empty string is left untouched. A combined reader would throw on those files or hide their contents.

Behaviour has to stay the same, so the edge cases the tests already cover remain the guard. The test where a plain file named "dat" blocks a folder must still throw CommandFailure, and the file must still be empty afterwards. Existing files must keep their exact contents on a second run, including the empty profile and the non-JSON credentials. A removed temp.json must come back as "{}". The settings folder must still hold exactly four entries. The test that draws random values twice still has to match compact(default_profile_settings(...)) against the file on disk. None of these expectations change; only the calls used to observe them do.

The rename reaches beyond this test. In account_default_records, the credentials and imageBank literals go through the new parser. The profile list read becomes read_json_text(read_record(...)), and the per-file write uses create_record_if_missing. The erase tests, the image-grid login tests and the root-set tests also read files and parse slot text with the old names, so they move over together. There are probably other callers across the project that I still need to find with a search. The declarations and definitions have to be renamed in the same step, or nothing will build.

No new test is needed, since nothing observable changes. Each existing assertion stays as it is with only the helper names switched. A clean build with no remaining references to the old names, and the unchanged suite passing, is the check I rely on.